Test code builds source-tree paths by pasting the compile-time OSTRIVO_SOURCE_DIR string onto literal fragments, and each file does it its own way. The SMS gateway helper should locate its Python script through one shared way of resolving source-tree files, like the other tests.

The SMS gateway helper starts /usr/bin/python3 with a path built from the string literal OSTRIVO_SOURCE_DIR "/tests/support/smsgateway.py". The same compile-time concatenation is repeated across the test tree: data files, the translation table, hostilecam.py, and the notify test files. OSTRIVO_TEST_DATA_DIR and OSTRIVO_BIN_DIR are pasted the same way. That ties every test to macro-pasting and scatters the path logic. I'm moving all of these onto one header, testpaths.h, which provides SourceTreeFile, TestDataFile and TestBinDir. In this file I include it and pass SourceTreeFile(QStringLiteral("tests/support/smsgateway.py")) as the first argument.

The relative name has no leading slash, so the helper probably inserts the separator itself. That needs a check in testpaths.h. The rest of the argument list does not change: "--port", "0" and the caller's extra arguments. The notify helpers drop their own TestDataFile now that the shared one exists. The gateway tests should still start the script and report a port, which shows the path resolves.